Several source files in the platform layer each repeat the same small patterns. One is catching std::bad_alloc and turning it into ERROR_NOT_ENOUGH_MEMORY with a null handle. Another is retrying system calls on EINTR. We want these handled in one shared place, with no change to behaviour, so the files stay consistent and shorter.

Today handle_insert picks a slot by either popping from free_slots or growing slots with emplace_back. The whole choice is wrapped in a try block that catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The event, process and process-table code carry their own versions of this, and their own EINTR loops. Those files are moving to shared helpers in an internal header: allocated, which runs a callable and reports failure with the last error set, and retry_on_eintr. This file should use the same helper so the error-setting lives in one spot.

Only emplace_back can allocate. Reusing a free slot is just a vector read and pop_back, so it stays outside the helper. I start index at t.slots.size(), which is exactly the slot emplace_back will create. That removes the recompute after growth. The new file also needs the internal header, and <new> is no longer needed. A test should fill the table, free handles and check that their slots are reused. Under a failing allocator, handle_insert should return NULL with ERROR_NOT_ENOUGH_MEMORY, assuming allocated sets that error as the old code did. This still needs a look.